The app has no Catalog Finder. A user with many catalog files cannot see what is in one without opening it fully. The finder should show, for any catalog file, its item count, its comments, when it was last saved, and a thumbnail of the first item. It should not change the file in any way.

Right now the header declares the catalog search result type, its setting type and index constants, and its load and save helpers. Nothing reads a catalog file just to describe it. The finder dialog needs one call that takes a path and a thumbnail size and gives back the item count, the comments text, the saved date in the locale's format, and a preview handle. I'm putting a small struct and a reader beside the search code, not inside the dialog, so the dialog never touches CatalogRec directly. The reader opens the catalog with no work file and no password procedure and closes it without saving, so a quick look never writes anything. Files that are missing, damaged or password-protected just return false.

There are edge cases. With zero items the preview stays null. When there is a preview, the caller owns it and must dispose of it, so the header comment has to say that. The comments and date are Windows-1252 text. The saved date comes from the file's modification time, and if stat fails it stays empty without failing the whole call.

Beyond the reader, I need a "report" control kind for the list, the dialog itself, and a command row that opens the chosen catalog. A test should pin down three things: the count and comments read back from a known catalog, false for a missing path, and a file left byte-for-byte unchanged after reading.